When a clean-up job is run again and a replication has no record any more, the outcome is decided in two separate branches. The machine-record setup is also copied in three places. I want one decision per missing replication: removed by this job's earlier attempts counts as succeeded, otherwise skipped with the reason. That keeps the outcomes consistent and easy to follow.

Today `CreateReplBasedDRInfoObjects` first checks `IsRemovedByEarlierCleanupRun` for a missing replication and marks it succeeded, whether or not this is a clean-up restart. After that it separately checks `IsCleanupRestart` to mark it skipped. Both branches, and the normal path, build an `SDRInfoCtx` by hand, filling in `drType`, `jobManager` and `appManager`, and then create a `CDRInfo`. I plan to move that construction into a private `MakeInfo(priority, info)` on `CDRBase`. The header needs that method and a forward declaration of `SDataSourceInfo`. I will then fold the two missing-replication branches into one under `IsCleanupRestart`, which sets SUCCESS when the removal is the job's own, and otherwise logs, sets the skip reason and sets SKIPPED.

One subtle point: `IsRemovedByEarlierCleanupRun` is now only asked on a restart. If it could ever be true outside a restart, that replication would now fall through to the failure path, so this probably needs a look. Tests should pin three cases. A restart with its own removal gives success with no skip reason. A restart with someone else's removal gives skipped with the reason. A non-restart with a missing record still fails the priority.